In the model properties window, the band low and high fields show only the band limit in MHz as their tooltip. This replaces the field's own explanation from the language file. Users should see both: the explanation first, then the run-time limit after it.

Right now ApplyHints sets a control's tooltip from the language file's "Name.Hint" entry when that entry is not empty. Later, TfModel::cxModelPropertiesChange calls setToolTip on row.low and row.high with the band limit formatted by Mhz. That second call overwrites the hint, so the explanation is lost. I can't rebuild the hint at that point by reading the widget's current tooltip, because after the first model change that tooltip already holds an MHz value. The hint would be lost, or the facts would stack up.

So ApplyHints will also store the hint text on the widget as a dynamic property. A helper then builds the tooltip as "hint (fact)", or returns the bare fact when the control has no hint. The helper gets declared in the header next to ApplyLanguage. Calling it repeatedly is safe because it always starts from the stored hint. The tooltip test compares exact text, so it has to loosen to a prefix check: the explanation must come first, and a fact may follow it.